zxrangesplit and zxgenframes hold every expanded frame string at once before they build their result. A long range such as "1-2000000000" becomes one heap-allocated string per frame in an intermediate list. zxgenframes then builds a second, quoted string per frame, with scratch strings for each. This costs time and memory far beyond what the result itself needs. Both commands should hand each frame on as soon as it is produced. Neither should keep a full intermediate list. Their results and their expansion limits must stay exactly as they are now.

Today expandArguments joins the argument texts with commas and calls FrameList::expand into a ZxStringList. That list owns one allocated ZxString per frame. zxRangesplit passes the list to appendList. zxGenframes passes it to appendWorkHashes, which calls nameHash for every item. nameHash builds a fresh "{name " string and a separate body string, and returns the result by value. So a big expansion pays three times: once for the list, once for the per-item hash temporaries, and once for the MString copies that go into the result. The list of intermediate strings is the part nobody needs.

FrameList now offers a second expand overload that takes a Sink. The Sink receives each string as bytes and a length, valid only during the call, and returning false stops the expansion. The budget stays in front of the sink, so the string and byte bounds apply as before. I will change expandArguments to take a Sink and to pass an ExpandLimits of kMaxExpandStrings and kMaxExpandBytes explicitly, which makes the bounds visible at the call site. Two small sinks cover the commands. ArraySink appends each string straight into an MStringArray for zxrangesplit, so that array is the only copy. WorkHashSink formats each frame's hash and appends it to the command result immediately.

I could instead keep the list and only tighten nameHash, but the list is the largest cost. I could also have expand hand out ZxStrings, but that would force an allocation per frame just to cross the interface. Raw bytes avoid that.

The hash writer has to work on bytes, so nameHash becomes writeNameHash(const char*, int, ZxString& out). It clears `out` and writes into it, so WorkHashSink keeps one ZxString member and reuses its buffer for every frame. Its output must match the old function byte for byte. The old code decided to enclose the element in quotes only after scanning it, because a blank could appear anywhere. To write in a single pass, I decide up front: enclose when n is 0 or when memchr finds a space. The escapes for tab, line feed, carriage return, double quote and backslash stay as they were. The n == 0 test comes first, so memchr is never asked about an empty range, and the empty element still comes out as {name ""}. appendWorkHashes stays for list callers, rewritten on writeNameHash with a reused buffer.

Ordering matters for zxgenframes. "array" must still be the first result element, so it is appended before the expansion starts, and the hashes follow in expansion order. For zxrangesplit, an empty expansion leaves the MStringArray empty. I still need to check that appendToResult with an empty array gives the same "empty array" result that appendList produced. chunkArguments and zxRangechunk keep the list path, since chunking needs the whole sorted set. Neither sink ever refuses, so only the limits can cut an expansion short, as before.

For tests, the FrameList side already pins a refusing sink: it gets exactly the strings it accepts and one more call, for both a plain range and a bracketed name pattern. At the command level, I would check that the zxgenframes output is unchanged. That means names with blanks, an empty element, every escaped character, and a name whose only special character is a space. I would also check that zxrangesplit gives the same array for a mix of ranges and patterns. A large range should finish within the existing limits without building an intermediate list.